When a measurement log is opened in the chart window, live readings keep arriving and get mixed into the log's history, so the plot shows two unrelated series together. The history should stay clean while it is being viewed. Pressing "Продолжить" should return to the live plot without leftover history, and opening a log again later should still work.

Right now ChartWindow::take parses the flow and average strings and adds a point to the chart whatever the chart currently holds. After open_log loads a file's points, every live sample lands among the historical ones. pause only toggles paused_, freezes or unfreezes the chart and swaps the button label, so resuming leaves the history on screen. The chart can already report showing_history(), so I use that as the guard. take returns early while history is shown, so the live samples wait. In pause, on the transition to not paused while history is shown, I clear the chart before unfreezing. Then the next take starts a fresh live series.

The test should check several things. A take during history leaves the point count at 90. After pause there is no history and the chart is empty. One take then gives exactly one point. Adding a point 8 days newer drops the older one, so live points are still trimmed to the longest span as before. open_log over live points loads the 90 history points again.